The window smoke test registry does not cover the backup-and-restore dialog. Regressions in any of its three panels (local backup, server backup, restore) go unnoticed. Add a case, under key "2", that opens each panel with its title and checks it renders like the other windows.

The windows() list holds WindowCase entries. Each is a name, a short key and a lambda that takes a FormSession, builds a form, and returns the messages from shown(w). The recover dialog is missing from it, so its panels never get exercised. The dialog is not one static form. It is shown through showpanel with a panel value and a caption. So one instance per case would only cover one panel. I loop over LocalBackup, ServerBackup and Restore instead. I make a fresh TdlgRecover for each, so state from one panel cannot leak into the next. I collect every message from shown into one vector.

The entry goes between the report case and "small dialogs" and uses key "2". I still need to check that no other case already uses that key. I also need to confirm the dialog can be built without a session, since the lambda ignores it, and that showpanel accepts the caption "备份与恢复". The test then pins down that all three panels come up cleanly.